The model, category and operator tables that the shell and program code read from the application's configuration files live in process-wide statics. That means two sessions in one process share, and overwrite, each other's loaded tables, and tests have to clear global state by hand before and after they read sample files. The tables should belong to a session's workspace, should be loaded from that session's own application folders, and should be queryable without touching hidden globals. Startup, the CLI commands and the program editor should keep behaving as they do now.

Today this file keeps two function-local statics, `ModelTable()` and `CategoryTable()`, and `ReadModelFile` and `ReadCategoryFile` fill them implicitly. `LoadCategoryTable` resolves "Category.ini" through the process-level `AppFilePath`. `IsModelRegistered` scans the global model vector. `FindBaudRateEntry` reads the baud-rate file through the same process-level path. The program model has a third global, `OperatorTable()`, filled by `LoadOperatorTable` with its own ifstream loop. Any caller that loads a table changes it for everyone else. The sample-file test shows this: it has to call `.clear()` on both globals before it reads anything.

I want a single owner for these tables that a workspace can hold as `ws.config`. So I give `ConfigTables` public `models`, `categories` and `operators` vectors. I give it a `Folders()` method that uses its own `m_folders` when one is set and otherwise falls back to `ProcessAppFolders()`. `FilePath(name)` then routes through `AppFilePath(Folders(), name)`. The existing behaviour stays the default, and a session can still point at its own folders.

`LoadModels`, `LoadCategories`, `LoadOperators`, `Clear`, `IsModelRegistered` and `FindBaudRateEntry` become members. I keep `ReadModelFile` and `ReadCategoryFile` as free functions, but they now take the target vector explicitly. That lets the test read straight from the sample directory into a local `ConfigTables` without going through the folder lookup. The other option is to have the test set up a folder override instead. That is more setup for no gain, because the readers are the part under test.

Operator loading moves here as well. It reads files from the same folder and belongs with the other tables, and keeping it in the program model would leave a global behind. `LoadOperators` takes a file name rather than the suffix. The `OPE_TBL` naming stays in `OperatorTableFileName` on the program side, and `LoadOperatorTable(config, suffix)` just forwards to it. The parsing has to stay the same. The first line is a heading and is skipped. A line that `ListInputReader` reports as `AtEnd` is skipped, so a blank line cannot make an empty step a valid operator. Each record is read as two fields and resized to two. `in.bad()` means failure. The table is replaced only after a successful read, so a failed load leaves the previous operators in place. A missing or non-regular file returns false before anything is touched. One caveat: the vector now holds `OperatorRow`, where it held `OperatorEntry` before, so the header has to declare that type. Every program-side reader of the operator table will need a look, because they must now reach it through the config they are given.

Callers change with this. The startup code uses `ws.config.LoadModels`, `LoadCategories` and `FilePath` for its failure messages and for `settingFilePath`. The CLI's `LoadCategories` takes the core session and builds the table through `LoadedCategoryTable(config)`. `ProgramEditor` receives `core.Data().config`. This file also no longer needs the Services and SessionState includes, and it needs `<fstream>`.

For tests, the sample check should read the models and categories into a local `ConfigTables`, assert that `IsModelRegistered` matches each device's v3 flag, and look up category rows from `tables.categories`. A useful extra test is an operator file with a heading, a blank line and a quoted field containing a comma. It should yield exactly the real rows, and a failed load should leave the earlier operators unchanged.